When the program is started with -german, the texts switch to German, but dates and times do not. The log line prefixes and the date and time fields keep the system's formats. The entry for a simulated port is also always described in English, and that text is the same whatever language is loaded. A German user should see German date and time formats from the very first log line on, including in fields that already exist, and a simulated port should be described in the loaded language. Closing the window must put the old formats back, so that a later window can choose afresh.

Today runStartup parses the command line only after LoadPort and the tab setup, and calls ChooseLanguage only after the early log lines as well, including the "Parameter:" lines taken from cmd.logLines. The default QLocale is never touched, so those first log prefixes use whatever locale the process already has. startSimulator builds PortName by appending SimulatorPort::Description, a Latin-1 constant, so the description never changes with the language.

I'll move the parsing and the ChooseLanguage call to before LoadPort. For German, I'll save the current default in m_previousLocale, set QLocale::setDefault to German/Germany, and call setLocale on the window. setDefault alone would only reach widgets created afterwards. Any QDateTimeEdit that already exists keeps its own locale unless it inherits one from its parent, which setLocale provides. In the destructor I'll restore the saved default, guarded by m_localeChanged, so a later window or test starts from a clean default rather than one this window left behind. For the port I'll add SimulatedPortEntry in the ports module. It returns the path plus the description in the loaded language, and startSimulator will call it. IsRememberablePort probably needs a look so that it still rejects the German form of the entry and not just the English one.

The test should start a window with -german and check several things. QLocale() should be German. The "] Parameter: -german" log line should begin with a dd.MM.yy hh:mm:ss stamp in brackets. Every QDateTimeEdit should report German. SimulatedPortEntry should give the German description, and IsRememberablePort should refuse that entry. After the window is reset, the default locale should equal the one from before. A new window started with -english should give the English description, which shows that the description follows the language each window loads.